Joints or timer links that share a name trample each other. Destroying one clears the `objects.joints` entry while another of that name still exists, and the survivors read and publish through whatever table that entry holds. Each joint should keep its own table, and the entry should pass to a surviving joint of the name.

Today `createJointLua` stores the new table under the name in `objects.joints` and keeps nothing itself. `setJointParameters` fetches its table by name, and the frame update and timer arming probably do the same. With two joints named "j", both end up on the second one's table. `destroyJointLua` and `dropJointRecord` remove the entry by name without checking, so the surviving joint loses its table. If the scripts set the entry to nil themselves, lookups by name have nothing to find.

I'll give `jointData` its own `table`, set in `createJointLua`, and have `setJointParameters` (and the frame update) use it. I won't try to enforce unique names, because scripts may rely on reusing them. A new `releaseJointEntry`, called after the record leaves its list, checks with a raw equality test whether the entry still holds this record's table. If it does, the entry passes to the last remaining record of the name, joints before timer links, or is cleared when none is left. An entry that holds a different table is left alone. Tests should cover each removal order, a script nil-ing the entry itself, and a surviving timer link arming its own destroyTimer.